When an FDSN download answer arrives faster than it can be written, the received bytes pile up in memory without limit. Large requests can then use a lot of RAM. Memory use during a download should stay bounded no matter how fast the service sends.

In TelechargementFDSN::Envoyer the reply from m_reseau.get is connected to Lire on readyRead, and no read buffer size is set on it. QNetworkReply's default read buffer is unlimited. If Lire falls behind the network, and that is probably while writing to disk, the whole unread backlog sits in the reply's buffer. Capping it with setReadBufferSize makes Qt stop reading from the socket once the cap is reached, so the excess waits in the connection (TCP backpressure) instead of in our heap. I pick 512 KiB, kept next to CorpsErreurMax as a named constant.

The approach needs a few things to hold. Lire has to drain all that is available each time, or the transfer may stall. The m_silence timer, reset on metaDataChanged, must not take a throttled-but-alive transfer for a silent one; how it is restarted still needs a look. A test should pin down that a body larger than the cap downloads completely and byte-exact.